When history is exported to a text file from the main window, each draw's stored draw time is dropped. Reading that file back restores the numbers but not the times. The export should end each line with the draw's stored time, as the history text format already allows, so a round trip keeps the times. Restoring a backup from the command line should likewise bring the times back.

Today the window's export goes through HistoryMaintenance::gridText. It writes each grid row as the issue, a blank and columns 1 to 3, then a line break. Nothing about time is written. HistoryText::format can already append a Beijing-time tail "YYYY-MM-DD HH:MM:SS", which older readers skip, but that logic sits inline in format. I will pull it out as HistoryText::timeTail so both writers produce the same bytes. I will also give gridText an optional issue-to-time map. For each row it parses the issue from column 0 and appends the tail only when the map has an entry, so rows without a time stay unchanged. The caller behind Command4 will have to gather the stored times and pass them in. I prefer this to rebuilding the export through format, because gridText also has to leave the grid's cursor where it does now.

The GUI round-trip test should store times for the last two draws and check the exact tail of the exported file. It should then clear the Kaijiang table, which probably holds the stored times, reload the file, and confirm DrawTimes::of returns the time again. On the command line, I will run delete-last, clear Kaijiang, and check that next-issue reports issue 161212020 with a null expected time. After restore 1, next-issue should report 161212021 with its 15:40 expected time. Whether the backup already carries the times, or restore needs work to bring them back, still needs a look.